When the batch program gets a structure and a single load case file plus an SVG picture with `--case`, the case name is not checked. The call should go through the several-cases path so that an unknown name, for example `--case 2` with zweifeld.bsy and zweifeld.bld, ends with the usual "Unbekannter Lastfall, Kombination oder Umhüllende" usage error. Plain single-case runs must keep their exact output.

Today `BatchOptions::SeveralCases()` is true only for a project file, more load case files, combinations, envelopes or a project output file. A picture whose `--case` is set (`caseGiven`) does not count. So a one-structure, one-load-case call with `--svg x.svg --case 2` takes the plain single-case route, where the case name is probably never resolved. Rather than adding a separate check there, I make `SeveralCases()` also return true when any entry in `pictures` has `caseGiven`, using `std::any_of`. That sends the call to the project route, which already validates names with `ResolvePictures`.

The project route needs two things in return. In `RunProjectBatch`, the branch for exactly one load case with no combinations or envelopes has to call `ResolvePictures` first and return `kExitUsage` on failure. It then clears `caseGiven` on the copied pictures before calling `RunBatch`, so the single-case program does not loop back. Tests should check the exact error message for `--case 2` on the two-file example, and that a valid case still gives byte-identical single-case output.